The cover-art cache is only exercised through its own direct open calls. Nothing checks how the kit opens it after `mk_sdk_init`. I want two behaviours pinned down. First, the kit should look for the cache file only in the folder set by `MK_PARAM_COVER_FOLDER2`, and never fall back to the current working directory. Second, with `MK_PARAM_DB_SKIP` set, the file should be opened read-only for each lookup and closed afterwards, and left byte-for-byte unchanged, even when a lookup meets an expired entry. Without these checks, the kit could silently write to a user's cache or pick up a stray file.

Right now the `CoverCache` fixture builds its cache file inside the member `write`. That method collects the image records and the LRU block records and sets the mkdb options: little-endian, the given format word, one index, 128-byte pages, 64-byte list units and granule. It adds a type 19 data header and stores the result as `mtdb.chx` in the test directory. Every test in the fixture then opens that path itself through `mk_cover_cache_open_row` or the fixture's `open` helper. So the cache's own rules are covered, but the way the kit finds and opens the file during `mk_sdk_init` is not.

I want a second fixture that goes through the kit. It copies the generated list files, installs the modules, sets the fixed clock and puts the cache in a `covers` subfolder. It also needs the same file layout, written to a different path. I could derive from `CoverCache`, but its `SetUp` and `TearDown` assume a direct open and would get in the way. Copying the record-building code would leave two layouts that can drift apart. Instead I'll lift the body into a free `cache_file` function that returns the bytes. `write` becomes a one-line `put` of that result, and the new fixture uses it for `covers/mtdb.chx`.

The data has to make read-only mode visible. I'll store one stale entry, touched at `kNow - kMaxAge - 1`, and one fresh entry at `kNow`. I'll also keep a copy of the file bytes in `cache_`. In the open-on-demand test I set the cover folder and `MK_PARAM_DB_SKIP` to `TRUE`, then check four things:
- after init, the state's `db` is null, so the cache is not held open;
- a lookup of "NEW" returns "new" and `db` is null again afterwards;
- a lookup of "OLD" finds nothing, because the entry has expired;
- the file on disk still equals `cache_` at the end.

The last check is the point: an expiry in read-write mode would evict the entry and rewrite blocks, and a read-only open must not.

The working-directory test needs care. To catch a fallback, the file must actually be reachable from the current directory. So I `chdir` into `covers`, where `mtdb.chx` sits, and set no cover folder. I run the check for both `FALSE` and `TRUE` of `MK_PARAM_DB_SKIP`, since the eager path and the on-demand path could each probe on their own. Each run calls `mk_sdk_shutdown` before the next init. `db` must stay null and the "NEW" lookup must return "-". I save the original directory in `cwd_` and restore it in `TearDown` only if it was changed, so the open-on-demand test is unaffected. `TearDown` also calls `mk_sdk_shutdown` after the loop has already done so. That is probably harmless, but I still need to confirm a second shutdown is fine.

The `lookup` helper expects `MK_OK` even when nothing is found and maps null data to "-". It frees returned data with `mk_mem_free`. It passes 3, 1, 1 as the leading arguments, copied from the existing call pattern. What each one means is not clear to me from this file, so I'll leave them as they are.

Other pieces are needed around this. I'll add includes for `unistd.h` (`chdir`, `getcwd`), `<filesystem>` (`create_directory`), the lists test helpers (`copy_generated`, `install_modules`, `KitParams`) and the startup header for init and shutdown. If either test fails, the fix belongs in the kit's startup and cover-cache open path, not in the test.